The window can't import a measurement table from another program. The command line has an import command, but the GUI has no way to pick a file and see what it holds and what importing it would do before anything is written. Rows that carry no situation need a situation chosen by the user. Saving a file also needs to let the user pick a format, not only a path. These boxes must stay scriptable in tests like the existing message and input boxes, so panels can be exercised without a real dialog.

Today the dialogs interface gives panels message boxes, input boxes, a save-file-name prompt, the correction dialog filled from a RecordForm, and a table choice. Each public method forwards to a protected pure virtual that QtDialogs implements with real widgets and ScriptedDialogs answers from queues. It has no open-file prompt. The existing save-file-name prompt returns only a name, so a panel offering CSV and another type cannot learn which filter the user picked. There is also nothing that can show an import preview.

I'll keep the same public/protected pattern. I'm adding openFileName and saveFileAs, the second returning an optional SaveTarget that holds a path and a type index. For the preview, the dialog must not know about parsing or the log. So the form carries a file name, a flag for whether to ask for a situation, the default choice's display name, the offered situation words, and a describe callback of type std::function that maps a chosen situation to an ImportPreviewText holding the text and a canImport flag. That lets the dialog re-render the preview on every combo change without copying import logic, and it's why I need <functional>. An empty situation string means the default, and the return is optional QString with nullopt meaning cancel. I considered having the panel compute every possible preview up front. The situation list is editable, though, so a callback is the only workable shape.

There are edge cases. The type index in QtDialogs falls back to defaultType when the selected filter isn't found, and an out-of-range defaultType is simply not preselected. When canImport is false the real dialog keeps its import button off. The scripted dialog has to mirror that and report an unexpected call if a queued answer targets a disabled choice. It also has to call describe with an empty string first, as the real dialog opens on the default.

QtDialogs and ScriptedDialogs both need overrides. ScriptedDialogs needs new call kinds and queues for file names, file types and import answers. Tests should pin down these points: cancel returns nullopt, the chosen type index round-trips, the opening preview text is the default's, the chosen text is recorded, and an answer is refused when canImport is false.